When a serial port's link in the ports folder points at a device that is missing, opening it fails with only "Последовательный порт \"COM9\" не найден". That message reads the same as for a port that was never mapped at all. The failure should name the missing device and say the adapter is not connected, so the user knows to plug it in rather than fix the mapping.

Today SystemSerialPort treats an unmapped COM200 and a COM9 whose link dangles the same way. Both end up as the plain "не найден" message. The port map already resolves a dangling link to its target path: resolvePortPath keeps the missing target instead of falling back. So the open path has the target it needs to say which adapter is gone. I want the dangling case to append ": адаптер <target> не подключён". The unmapped case keeps the bare message and still logs "Ошибка 2 при открытии порта" for the would-be link path.

This lines up with the listing side, where a dangling map entry is now shown as not connected rather than dropped. The test should pin both exact texts, with the target built as m_root / "no-such-device". It should also check that the dangling port stays unopened and that the log line for COM200 is unchanged.